When a conditional breakpoint is hit, evaluating its condition creates a new locals proxy for the frame. That proxy is not released until the end of the event's step. On hot breakpoints these proxies pile up. Each one should be released as soon as the condition has been evaluated.

Today EvaluateCondition wraps the result of frame_locals_for_eval in a PyRef. The dictionary or proxy therefore lives until that reference is dropped, which is probably deferred to the end of the event's step. On newer interpreters this call returns a fresh proxy at every hit, so a breakpoint that fires many times in one step gathers many of them. The proxy holds only the frame, and the caller keeps the frame alive. Releasing it runs no Python code, so an immediate Py_DECREF after mv_eval_code is harmless. I hold the result as a raw PyObject* and decrement it right after the evaluation, before the result is checked.

Globals stay as a borrowed PyRef, unchanged. The null check on locals needs its own early return, because nothing has been acquired yet at that point. A test should hit a conditional breakpoint many times in one step, check that the proxies do not accumulate, and check that the condition still sees the frame's locals.